The masking fuzzer looks for a secret's value in the input in the wrong form. For an unterminated braced value it searches for text that never appears, or for the bare value. The oracle then misses leaks or flags false ones. It should search for exactly what the item wrote.

Right now the fuzz target builds a candidate spelling of each secret value. It wraps item.value in braces with every '}' doubled. If the input contains that string it uses it, and otherwise it falls back to the bare item.value. This guesses at how the value appeared. When a braced value runs to the end of input without a closing brace, the quoted form is never present. The bare value "a;b}c" is not what the text holds either, since the text has "{a;b}}c". Also, the quoted form could appear somewhere other than this item, for example inside another item's value. Either way the check tests the wrong substring.

The parsed item probably carries its raw position as valueStart and valueLength, and I need to confirm that parseClassic fills them. If so, I can take text.mid over that span and get exactly what the item wrote, quotes included. The rest of the check stays the same: count must equal 1, value size must be at least 4, and abort if masked still contains it. A test input should pin down both a closed braced value and an unterminated one.